The annex generators for A21, A25 and PES each repeat the same code. Each one writes its own header record by hand: file name, year, bimester, file type, time, date, organ code, and organ name cut to the field width. A21 and A25 also each loop over query results to build rows with the column check. The copies can drift apart, and every new annex means another copy. Move this shared work into one place so the generators stay short, without changing any output byte. Trim the duplicated test scaffolding the same way.

Right now GerarAnexo25 opens a read-only transaction and runs two select loops. Each loop checks its column table (kAdiantamentos, kDevolucoes) and copies one value per column into a QVariantList. Devolution rows are keyed by empenhoDe on EMPRESA and EMPENHO. After that it fills a RecordWriter on a25::header() field by field, taking HORA and DATA from Clock::instance() and cutting NOMEORGAO to the layout width. GerarAnexo21 does the same, with a local readAll lambda and its own header block. GerarPessoas has a header block too, but it sets no ANO or BIM. So this is copy-paste, and each new annex adds more of it.

I'll use a single row reader, layout::readRows, which takes the db, the SQL, the params and the column table, runs the check and returns the rows. I'll also add a single header writer, writeAnnexHeader, which takes the writer, the header layout, the file name and the filter values. A25 can then assign its advances directly and loop over the returned devolution rows to fill the map. I'm choosing free functions over lifting A21's generic lambda, because every generator needs them and a lambda stays local to one file. The tricky part is PES: its header has no ANO or BIM. So the shared writer probably has to set only the fields the given layout actually defines. I need to check how RecordWriter treats a field name the layout lacks before I rely on that. Each generator then includes AnnexHeader.h instead of Clock.h.

The tests build on PersonsFilesTest and already pin the clock at 2016-07-05 14:30. The existing header expectations should keep passing unchanged, and that is the real proof that no bytes moved, truncation included. Each subclass only forwards its generator and prefix to generate and logText. So the fixture can take both in its constructor and keep them as members, and each test class shrinks to a one-line constructor.